The relay soak test keeps its own small helper that builds a per-process output file path in the temporary folder for each program it starts. Other tests that start child programs need the same kind of path, and each one would otherwise write its own copy. The naming should live in one place next to the child-process support, so that every test names output files the same way. Tests running at the same time must still keep their files apart.

Right now the soak test defines outputFile in its anonymous namespace. It joins std::filesystem::temp_directory_path() with the name, a dash, getpid() and ".txt". The test passes the result to ChildProcess for the peer ("soak-peer") and the relay ("impairment-relay"). That is the only reason the file includes unistd.h and filesystem. The helper really belongs to the child-process support, which already includes unistd.h and knows what each output path is for. So I'm moving it there as quillow::test::outputFileFor, declared in the header with a comment on why the pid is part of the name, and I'm deleting the local copy. The other choice was to give ChildProcess a constructor that takes a role and builds the path itself. I'm not doing that because it changes an interface other callers rely on. A free function leaves callers free to pass any path they like.

The name format stays exactly as it is: role, dash, pid, ".txt" in the temporary folder. Files from this soak run keep the same names, and runs in parallel processes still don't collide. The support file needs filesystem added to its includes. The soak test can drop unistd.h and filesystem but keeps string. There's no new behaviour to test. The soak test should still build and pass with both programs writing to their files, and other callers of ChildProcess probably deserve a look to see whether they can use the shared helper too.